The reload paths in the play loop report failure two different ways. The scene library, archive, timetable text and music loaders hand back a reason as a plain string. The archive's tracks already report through ZK_Status. Callers have to juggle both, and messages are built in slightly different ways. I want these loaders to report through ZK_Status like the tracks do, so every caller handles a failed load the same way. A failed reload should still leave the running show in place and print why it failed.

Today `TakeInScenes` passes a `std::string why` into `SceneLibrary_Load` and prints it when the result is null, and the earlier scenes keep playing. `Play_TakeIn` shares one `why` string across its branches: `Reload_TimetableText` and `Reload_Archive` (both also given `&warnings`) and `Reload_Music` each return an int and fill `why`. Only the tracks branch already uses a `ZK_Status`. `SceneLibrary_Load` now takes a `ZK_Status*`, and the `Reload_*` functions return a `ZK_Status` carrying `ok` and `problem`, so this file has to follow.

In `TakeInScenes` the fix is direct: keep a `ZK_Status loaded` and print `loaded.problem` where `why` went. In `Play_TakeIn` I don't want to rewrite every branch, because `Textures_Reload` still fills `why` through a pointer, and the shared code after the branches probably relies on `ok` and `why`. So I use a small local lambda that copies `status.problem` into `why` and returns `status.ok`, wrapped around the three reload calls. Everything downstream then sees the same pair as before. The tracks step still runs only when `ok` is set and the tracks did not come from the text file.

Other callers change in step: `Play`'s first load, `Show_UseScenes` and `Capture`. `Capture` calls `Reload_Archive` with no warnings, so that argument is probably optional now. One thing needs a look: `SceneLibrary_Load` now reports through `ZK_FailIn(path, why)`. If that puts the path into `problem`, the messages here, which already print the library name, may name the file twice. A test should pin this down: a bad library, archive or timetable on reload leaves the old show running, returns 0, and prints exactly one clear reason. A successful reload behaves as before.